The main window always opens at a fixed spot. On a small screen, or one at a high scale factor, part of it lands off-screen, and since the window is frameless that can hide its title strip or its minimise and close commands. It should open at its usual place when it fits, and otherwise move just enough to lie on the screen's available area. When it cannot fit, the top and right edges must stay visible.

The open time list can also print a different month from the one its rows and heading show. This happens after a month is picked, a year is typed, or the clock passes midnight into a new month. The printout must always match what the list displays.

`FormCreate` calls `move(kWindowPosition)` with a fixed (135, 120), whatever the screen. On an area narrower or shorter than the window's fixed size plus that offset, the window runs off the edge. I want a small pure function that takes the screen's `availableGeometry()` and returns the position. It can sit with the other layout helpers, next to `kWindowSize`, and the constant moves there with it. Because it is pure, a test can give it plain rectangles with no real screen.

The clamping order decides which edge wins. For x I take the max with `left()` first and then the min with `right() + 1 - width`, so the right edge wins. For y I take the min with the bottom first and then the max with `top()`, so the top wins. The +1 is there because a `QRect`'s right and bottom are inclusive. Cases to pin down are an area that fits exactly, one slightly too narrow, panels at the top and at the bottom, a second screen offset to the right, and an area smaller than the window on both axes. The last one should give a negative x and a y equal to the top.

In the time list, `RefreshTimeList` redraws into a scratch `MonthTimeTable`. The list's own `Table` only changes when the list is next activated, so printing sends stale rows under the new heading. The simple fix is to fill `m_timeList->Table` directly. I also need to refresh in more places. `Timer1Timer` can move the selection into a new month at midnight. I can record the shown (year, month) before `MoveSelectedDate` and refresh if it has changed afterwards. `AcceptYear` should refresh when the typed year differs from `SelectedYear`. `SelectToday` can then drop its own `RefreshTimeList` call, because the tick now covers a month change. If the month has not changed, there is nothing to redraw.

The existing test that expected the list's table to lag behind a pick now has to expect the new month. For February 2024 that means the entry after day 29 is empty. A new test should open on 30 June just before midnight, type 2030 and print, then go back to today and cross into July and print again. Both times it should check the header's month and several days' moon times against freshly filled tables.